Several sources in the codec and platform layers no longer match what the project's formatter produces. Conditional expressions have their `:` one column off from the `?` above, some calls and assignments are wrapped where they no longer need to be or are broken awkwardly, a trailing comment is out of line with its neighbours, and one header has a stray double blank line. This makes formatter runs produce unrelated noise and buries real edits in review. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

The file I am working in holds the codec's run steps: `OpenInputStream`, `CreateOutput`, `EncodePayload`, `DecodePayload` and `Publish`. They work as intended, but their layout has drifted from the formatter's output. In `OpenInputStream` and `Publish`, the `: TARN_READ_FAILED` and `: TARN_WRITE_FAILED` continuations sit one column left of the `?` they belong to. `CreateOutput` spreads its conditional over three lines where two are enough. The `TransformPayload` calls in `EncodePayload` and `DecodePayload` break right after the opening parenthesis rather than after the `=`. The `files.out_size` assignment wraps in the middle of the sum.

The cause is simple. These lines keep a shape that is close to the formatter's output but not equal to it. Each later formatting pass would pull these hunks into whatever unrelated edit came next. That is why I want to fix them all at once and on their own.

I am going to let the formatter decide every line rather than tidy things by eye. A hand-aligned ternary only drifts again. If I adjusted the project's format configuration to accept the current layout, every other file would be reshuffled instead. So in this file the ternaries get their colon aligned under the `?`, and `CreateOutput` puts `? TARN_OK` on the same line as the condition. The payload calls break after `=` and keep their arguments aligned under `TransformPayload(`. The `out_size` sum moves onto its own continuation line.

The same drift appears elsewhere, so those files are part of the same pass. In the `Files` struct, the comment after `in_base`/`in_size` is realigned with the comments below it, and the nested ternary in `In()` is shifted by a column. The process header loses a doubled blank line before the comment on reading a descriptor. The Windows `StandardOutput` ternary is realigned. `EndOf` in the tool rewraps its `End{...}` construction. The `splice` call in `SpoolStream` breaks after the `=`. Other sources may have similar drift and probably deserve a full formatter run, not only these spots.

The main risk with a reformat is changing meaning without noticing, so I check the places where layout could hide a precedence problem. In `CreateOutput` the expression `name != nullptr && files.output.Create(...) ? TARN_OK : TARN_CANT_CREATE_OUTPUT` is parsed as a conditional whose condition is the whole `&&`, and that is true whether it spans two lines or three. The `reencipher != nullptr ? ... : 0` parts in `DecodePayload` stay parenthesised exactly as before. The nested ternary in `In()` keeps the same order: `spool`, then `in_stream`, then `input.handle()`. Only whitespace and line breaks move. No token is added, dropped or reordered.

Since behaviour is meant to stay identical, no new test applies. What has to hold is that the tree builds on both the POSIX and Windows paths and the existing codec and tool tests pass unchanged. Running the formatter again over these files should then produce no changes. That is the real check, and it is worth adding it to the build if the project does not already run it.